The template designer window is awkward for everyday work. A right click on the canvas does nothing, so cut, copy, paste, delete, ordering and the properties panel can only be reached through the menu bar. Double-clicking a data field always drops a new text at the top of a band, on top of whatever is already there, even when a bar code is selected and the field was meant as its data. The three barcode tool-bar entries are bare text and no other action has a picture. I want a canvas context menu (different for a band and for objects), sensible placement of inserted fields, binding to a selected bar code, and tool-bar icons.

Today the window builds its actions in buildActions and puts them in menus and tool bars, but it never reacts to the canvas asking for a menu. The canvas side is getting a contextMenuRequested signal that carries the global position and whether the click landed on a band, and a right-clicked band gets selected. So the window needs a contextMenu(bool onBand) that assembles a menu from the existing actions in m_actions. I return it as a std::unique_ptr<QMenu> and make it public, so a test can look at its contents without opening it. The handler in the constructor just calls exec on it. A band only makes sense with paste and delete. Objects get cut, copy, paste, delete, then bring-to-front and send-to-back. Both end with a new "properties" action, which shows and raises the properties dock and focuses the panel. For that action I have to keep the dock in a member, m_propertiesDock, instead of a local.

Since a band can now be selected, targetContainer must honour it. Right now it walks the selected names and only matches objects inside bands, so "paste" from a band's menu would go to the first data band rather than the clicked one. I add a check that returns the band's own name when the selected name is the band itself.

The field double-click currently inserts a 40 by 6 mm text at the origin of the target container, so repeated double-clicks stack texts on the same spot. I'll compute a top with freeTop(container, height): the lowest bottom of the band's objects, using std::max(0, height) so lines with negative heights don't pull it up. I use that bottom only if the new object still fits within band.height, and otherwise fall back to 0. That is better than letting the object hang below the band edge, and better than growing the band, which would be a surprising side effect of a double-click. If the container is a page and not a band, the loop finds no match and returns 0, which is the current behaviour.

When exactly one object is selected and it is a 1D or 2D bar code, the double-click should set the field as that code's data, the same as a drop on it does. selectedBarcode returns the object only in that case. The edit goes through TemplateEdits::bindToField under a new "step.barcodeData" undo text. A field entry with an empty field name (a whole dataset, probably) skips this path and keeps inserting as before.

For icons, after all the actions exist I loop over m_actions and apply DesignerIcons::icon(key) wherever it returns a non-null icon, so actions without a picture keep showing their text. I register "properties" after that loop, so it gets no icon. The barcode tool-bar buttons each get a 1D or 2D picture depending on twoDimensional, a tooltip built from "action.insertBarcode" without its ampersand, and an object name "tool_" plus the type. The pictures look alike, so I also switch their QToolButton to text beside the icon. This needs the QMenu and QToolButton includes and the header to forward-declare ReportObject and QDockWidget.

Tests should pin down several things: the band menu holds only paste, delete and properties; the object menu has the full set; a double-click with a selected bar code rebinds its data and creates no object; consecutive field insertions land one under another and wrap to 0 when the band is full; and pasting with a band selected goes into that band.